Reading or choosing one named pattern from a large pattern library is slow: every pattern in the file gets split first, so the cost grows with the library and not with the pattern wanted. Picking a pattern by name should cost little more than scanning the bytes, while giving the same result and the same duplicate-name warnings.

Right now RunRead and ChoosePattern both call SplitLibrary on the whole file, look the name up with FindLibraryPattern, and hand the found entry to PatternFileOf. RunRead also walks the index to warn about later patterns of the same name. The full split is the cost. I want a single pass over the lines that only parses header lines. It remembers where the name line before the match starts, the units in force there, and where the next name line after the match starts. Then it splits just that slice with SplitLibrary and takes the last pattern. I keep the preceding pattern in the slice because I'm not certain lines just before a name line belong to the pattern sought, and this way they fall where the whole split puts them. If that pattern has no units of its own, I fall back to the units seen before the slice. The pass also collects the name lines of later same-named patterns, so RunRead keeps its warning text.

In ChoosePattern the fast path only handles a name that is found. The NotFound case still needs the full split so it can list the names. I'm wondering whether a matching slice that yields no patterns should be treated as not found. For the test, I'll check every pattern in the add/replace library test, skipping any that has a same-named pattern earlier in the file. Each should come out byte-equal to PatternFileOf on the full split, with the same nameLine.